The Prefill and Generate benchmarks take far too long to run. Each token-count and thread-count combination is held to a fixed minimum run time, which makes a full sweep slow. I want these benchmarks to use the framework's normal timing so a sweep finishes in reasonable time and is practical to run often.

Prefill is registered for 128 and 512 tokens and Generate for 128 tokens. Each of these goes through threadCounts, which probably expands them across several thread counts. Both registrations end with MinTime(2.0), so Google Benchmark keeps every one of those instances running for at least two seconds of real time. A single prefill or generate pass is already measured in milliseconds and is probably costly, so the framework's default minimum-time heuristic should gather enough iterations. The forced two-second floor multiplies the total runtime by the number of instances and does little for precision.

I am removing MinTime from both chains and leaving Unit(kMillisecond), UseRealTime and the ArgNames/Apply setup as they are, so the reported numbers keep the same meaning. I could lower the value instead of dropping it, but any fixed number would just be a guess. Someone who wants more stability can still pass --benchmark_min_time on the command line. To check the change, I would run the sweep and confirm that every token and thread combination is still reported in milliseconds and that the whole run finishes noticeably faster.